When boundary members are cut into shared lines, each neighbour curve is laid flat again for every member that meets it. This repeats work on large drawings. The flattened copy of each neighbour should be made once and reused. If a member is changed before it is cut, for example when its vertex order is turned, the copy must be made again, and the cut lines and references must come out the same as before.

Today MarkCurveIntersections builds the other curve's plane geometry with BoundaryGeometry(other, true) on every call. Its own side already reuses record.flatCopy. So when CutMembersIntoSharedLines walks the members, a parcel met by several neighbours is flattened once per neighbour. I'll add an overload that takes a std::shared_ptr<AcDbPolyline>& for the other curve. It reads a copy that is already held and keeps one it makes now. The old signature will forward to it with an empty pointer, so existing callers keep their behaviour.

The caller then keeps one copy per sorted member. It passes the neighbour's slot, seeds record.flatCopy from the member's own slot and stores the copy back afterwards. There is one catch. The prepare callback may reverse a member after earlier neighbours cut against it, so the member's slot has to be reset right after prepare runs. Otherwise a stale vertex order would leak into later cuts.

The test should cut with every third parcel turned inside prepare. It should compare the result against host-selected cutting where every third parcel is turned just before it is cut, covering both straight and bent sides.